Three item groups (trails, peaks and stones) each build and run the find dialog request by hand, and they read the result in slightly different ways. I want one shared path for this, so that opening a search and reporting what it wrote back behave the same everywhere.

Today each group's RunFindDialog does the same steps itself. It fetches Services(), returns false when there are no dialogs, fills a FindDialogRequest (kind, group, and for Trail and Talvane the search text or an empty string, walk, atlas code; for Stone the subset), runs it, and then decides the return value. Trail checks `walkNumber > 0`, while Talvane checks `>= 1` after handling a chosen region or stone. I'll add a CGroupBase method that builds and runs the request and returns an optional result, empty when there are no services. An optional lets callers tell "no dialog" apart from a real result. The walk/atlas rule becomes one inline function next to FindDialogResult, and the base header then needs IDialogRunner.h.

Stone passes a null search text and the default walk and atlas of 0. Before, it left those request fields unset, so I'll confirm their defaults match. Tests should cover:
- no services gives false;
- an asked walk gives wroteVisit;
- an asked atlas page gives wroteAtlasRef;
- neither gives true;
- for Talvane, a chosen region or stone still wins.